Named values with upgrade-based modifiers learn whether an upgrade is owned through a function pointer that the upgrade manager installs globally from its own constructor. Ownership should instead be answered the way the queued plot is: through the manager registry, connected when progression connects to the game. Asking should never create the upgrade manager, and a manager that is gone should own nothing.

Today VUpgradeManager's constructor calls SetUpgradeOwnership with IsOwnedWhileManaged. That helper calls GetIfCreated, so a released manager answers false. VValueConditions::IsUpgradeOwned then checks a raw global function pointer. This works, but the hook exists only as a side effect of constructing the manager, and it does not follow the registry pattern that VQueuedPlot already uses. I want an ownership interface that the manager implements, with IsUpgradeOwned overriding it. A static ConnectToGame enters the manager into VRegistry under the interface's entry, with Get as the source and GetIfCreated as the living check. ConnectProgression calls it next to the level manager. The constructor becomes default, and the global pointer and its setter go away. The conditions then ask GetIfLiving, so nothing is created by asking.

In the upgrade manager test, I pin down that GetIfLiving returns null before SetUp creates the manager. After SetUp, it should return the manager itself, cast to the interface. The existing mixer_speed checks should still pass. In the value tests, I can generalise the plot case table into a template so the same three cases cover ownership: none entered, a living one, and one gone. That also checks that the missing entry is logged once.